The test probe for the saturation stage copies the sixteen shaping values by hand, listing each field in order. This duplicates the field order in several places, where it can drift. Also, the steady loop now uses a vector tanh, so the exact-match tests against the per-sample loop no longer hold. Tests need a way to compare the two loops bit for bit again.

Right now SaturationStageProbe::toParams builds a Params with a brace list of sixteen values, v[0] through v[15]. That only works because the aggregate's declaration order matches the smoothers' order. The test helper that flattens Params does the same thing in reverse, walking paramFields rather than its own hand-written field list. SaturationStage now has paramFields, one constexpr array of member pointers in smoother order. So I'm having toParams walk it and assign p.*paramFields[i] = v[i], and the field order lives in one place. If someone reorders or adds a field, numParams and paramFields have to change together, and the probe follows along without any edit.

The second piece is the tanh. The steady loop now takes an ArrayTanh, which is the vector version by default. The per-sample loop keeps using the library tanh, so the outputs can differ by a few ulps. I'm adding useLibraryTanh to set libraryMaths. With it set, the test that holds the steady loop against keepPerSample can expect exact equality again, whatever the C library. The vector tanh's accuracy gets its own ulp-bounded test instead.